The trailing comments in the login settings and answer structs are not aligned the way the project's formatter wants. Other files also break the column limit or wrap lines in ways the formatter rejects. The code should match the formatter's output, so that a format check passes cleanly and future changes carry no unrelated whitespace noise.

In this header, the trailing comments on the three members of LoginSettings sit one space closer to their code than the formatter's two-space convention. In LoginAnswer, the comment on status is aligned differently from the comments on location and setCookie just below it. This is purely whitespace. I am not touching any member, default value or comment text. The fields stay token, passwordHash and secureCookie, and secureCookie still defaults to false. status still defaults to 0, and contentType still defaults to "application/json".

I could hand-align only the lines that look off, but that would drift from the formatter again. The better course is to run the formatter across the project and take its output as it is. That also rewraps long calls and conditions in other files, such as the passwordMain call and a few if statements that go past the column limit. No behaviour changes, so no new test is needed. The existing build and fuzz targets should simply still compile, and a format check should come back clean.